When the player cannot open or read an item, the status file shows the error code only on the line written for the error notification. The next state or info change overwrites it with "no error" while the player is still retrying, and no line ever says why it failed. Operators look at the status file at arbitrary moments, so they need every line to show the failure code and a readable reason for as long as the failure stands. The error printout on standard output should also give the reason. The reason should appear as a JSON member named "reason", and "error" should stay the last member of the line.

Today StatusLine builds the line from m_player_state, m_curr_song_name, m_playlist_name and then "error". WriteStatus does one of two things. If the caller passed no error and a configuration error stands, it writes that configuration code. Otherwise it writes whatever with_error and error_code say. So a playback failure appears only on the line written from NotifyPlaybackError. Later lines from info changes during retries fall back to "no error", because the delegate keeps no record of a failure that is still in force. The failure's text is never printed or written at all.

The player already knows whether an open or read failure stands, and with what code and reason. Rather than have the delegate track failure state from notifications, I'll have it ask the player. It then needs a non-owning player pointer, set in main after the player is created and before InitializePlayer, so it is in place before any notification arrives. A null pointer simply means no failure. I do that query before taking m_status_lock.

WriteStatus then picks the line in priority order. First an explicit error from the caller. Next a standing playback failure, using its code. Next a standing configuration error. Only then "no error". The reason goes into the line whenever the failure is active, including alongside an explicit error. The configuration-error line carries an empty reason. In NotifyPlaybackError I print a "Reason:" line, but only when the standing failure's code matches the notified code, so an unrelated error doesn't get a mismatched explanation.

The "reason" member goes before "error", so any reader that looks at the end of the line still finds the error there. I'll add the comment explaining that ordering. The reason passes through JsonText, since server messages can contain quotes. StatusLine gains a reason parameter that defaults to empty, so existing callers and tests still compile. Every line now gains an empty "reason" member, though, so the expected strings in the tests must be updated. A new test should check that a reason containing quotes is escaped, sits before "error", and that "error" still ends the line.